On the high-school stage-entry page, sorting runners by their 1500 m, 5000 m or 10000 m best uses the best rounded to whole seconds. Two runners at 751.2 and 751.9 then count as a tie and appear in entry order. The page should sort by the exact stored times, while still displaying whole seconds.

Right now koukou_field_view_source fills v.best with whole_seconds of r.best_1500, r.best_5000 and r.best_10000. kukan_entry_draw sorts on r.best[kukan_entry_sort - 1], so the fraction is gone before the sort runs. Ties then fall back to stable_sort's original order. I could make best a double, but it is the whole-second value the view displays. Other code may rely on it being int32_t, and that needs a look. Instead I'm adding a best_exact[3] of doubles to view_runner. The koukou source copies the raw bests into it and derives best from it through whole_seconds. The sort key reads best_exact.

The university source already puts r.best_5000, r.best_10000 and r.best_half straight into the int best fields. It will copy best into best_exact, so its ordering stays as it is. The ranks in best_rank are left untouched. A test sets runner 148's 5000 m to 751.9 and runner 149's to 751.2. It sorts by the 5000 m best and checks that 149 is listed above 148.